The test sources are formatted by hand and not consistently. Continuation lines are aligned in different ways, and braced initializer lists sometimes have inner spaces and sometimes do not. The tests should follow the project's formatter style so they read the same as other code and stop producing whitespace noise.

In this test, which covers MessageBoxNotifier and message boxes raised from a worker thread, the third argument of notifier.message is aligned under the opening parenthesis. The QStringList initializer lists are written as {"OK"} and {"From a worker"} with no inner spaces. Sibling test files have the same mix: hand-aligned continuations, tight braces, short functions spread over several lines. The cause is a formatter configuration that is not applied to the tests. The style I want is the one the sibling tests are being moved to: continuation lines indented by one level instead of aligned to the parenthesis, spaces inside braced lists, and short bodies on one line when they fit.

Running the formatter over all the test sources is better than fixing this one file by hand, because only that keeps them consistent. The change is whitespace only, so no behaviour moves. The same titles, texts, icons and button lists are still compared. The check is that everything still compiles and every test still passes.